The operation report interface can only show localized messages looked up by key, and it cannot report progress. Upcoming long file transfers to and from the box need two things. They must show messages whose text is already translated, with an OK or Yes/No choice, and they must show how many bytes have moved so far.

Right now IOperationReport offers RunPageScript, AskYesNo (which takes a text key that the frontend localizes) and SetClipboardText. Transfer code builds messages that already include file names and sizes in the user's language, so a key lookup does not fit. I am adding a pure virtual ShowMessage(text, bYesNo). It returns true on Yes or OK, and the caption is the localized "alert_title". Every implementer has to add it: CMainFrame goes through m_pDialogs and returns false without a frontend, and the two test reports record the text. I am also adding ShowProgress(nDone, nTotal) using uint64_t, because file sizes can exceed 32 bits; that needs <cstdint>.

I am making ShowProgress non-pure, and its default calls the page's ShowProgress function through RunPageScript in raw mode. That way CMainFrame needs no override, and the recording report can still capture the pairs. Throttling the calls is left to the callers. Tests should pin down that ShowMessage in OK mode returns true, and that the recorded progress pairs match what the transfer reports.